When a packet value cannot be read or written as a number, the error says, for example, that "1.234,56" in field V, record 1, "não é um número válido", or that "1,5" "não é um número inteiro válido". To a Portuguese-speaking user, "1.234,56" or "1,5" plainly is a number, just in local format, so the message reads as contradictory. These errors should instead say the value is not "um valor numérico válido" or not "um valor inteiro válido", the same way whether the value is being read or written.

There are two places that build these complaints. One is valueText, which refuses a value when writing. For integer fields, it refuses when trimmed.toLongLong fails and also in the default branch for other value kinds. For r8 it does the same, first turning commas into dots before toDouble and then refusing with a fixed phrase. The other is typeDescription, which maps Kind::Integer and Kind::Number to a phrase and is probably used when parsing fails on read. All of these use "um número inteiro válido" and "um número válido". The messages quote the offending text, such as "1,5", "3a" or "1.500,00", so calling it "not a number" is wrong for the locale-formatted cases.

I am changing the wording at the source in every one of these spots, rather than post-processing messages. That keeps reading and writing identical, which is why typeDescription and both branches in valueText must all change together. Missing one would leave read and write errors worded differently. I am leaving the range complaint kIntegerRange alone ("um número inteiro de -2147483648 a …"), because it talks about a numeric range, not about whether the text parses. The date phrasing also stays as it is. Empty trimmed input still returns an empty result before any refusal, so blank values are unaffected.

The tests compare full message strings, so "bad i4" and "bad r8" in the read cases, and "integer" and "amount" in the write cases, need the new text. The "i4 beyond 32 bits" and "integer beyond 32 bits" rows keep expecting the old range wording. That pins down that only the parse-failure phrasing changed. Any other code or documentation that matches on the old phrases still needs a look.